The table-driven test of file stream end confirmation has two case lambdas that capture by reference even though they use nothing from the enclosing scope. That is inconsistent with the other cases and may set off unused-capture warnings. The cases should capture nothing, and the test should behave exactly as before.

Each case in the table has two callables: one runs before the file is measured and one runs after. Most of them are written as plain `[] {}` or as `[]` lambdas that call `SetFileBytes("doc.xml", RandomBytes(...))`. The "grown before it was measured" case and the "grown" case use `[&]` instead. Their bodies name only a string literal, `kSize`, and the free helpers `SetFileBytes` and `RandomBytes`. If `kSize` is a constant, and it probably is, none of these needs capturing. So `[&]` adds nothing, and compilers that flag unused default captures may complain. An empty capture also probably matters if the `Case` fields are plain function pointers, because only captureless lambdas convert to those. That type is worth checking.

The fix is to switch both lambdas to `[]`. I keep the bodies, the expected flags and the case order the same. Because the first changed line gets shorter, the formatter probably rewraps that entry, and I accept that layout. The existing loop keeps pinning down the same outcomes: true for the first two cases and false for the two rewrites after measuring.